Downloading a large file over the SSH connection is much slower than the link allows when latency is high. The server can only send a limited amount ahead of our reads on each round trip, so throughput is capped. Fetches should be able to use the full link.

Today `try_open_channel` and `open_channel` always open the session channel with `LIBSSH2_CHANNEL_WINDOW_DEFAULT`. One channel moves at most one window per round trip. With libssh2's default of 2 MiB, which is also sshd's, a download tops out near 20 MB/s at 100 ms of latency. Raising the constant for every channel is tempting, but short command channels gain nothing from it. I would rather have each caller say what it needs. So both functions take the window as an `unsigned`, which is what libssh2's open call expects, and the fetch path asks for a larger one. The window is not a buffer: libssh2 grants it again as we read, and the data is written out as it arrives, so memory does not grow to the window's size.

I am not adding a default argument, so every other caller of these two functions, and their declarations, has to be updated to pass `LIBSSH2_CHANNEL_WINDOW_DEFAULT` explicitly. I still need to find them all. The benchmark should be able to force the default window so the two settings can be compared. A test should check that a file larger than both windows arrives intact, that the size limit still stops an oversized file, and that a failure to open the channel still raises the same "Unable to open a session" error.